The fake broker used by the transport tests can only answer ApiVersions with an empty list of supported APIs, and SaslHandshake with only the PLAIN mechanism. That means no test can check how the client reacts when a broker offers particular version ranges, or offers different SASL mechanisms. The fake should let a test choose the advertised API version ranges and mechanism list, while keeping today's defaults so existing tests keep working.

Right now apiVersionsBody(errorCode) always writes the error, a compact array of length zero (the single byte 1), a zero throttle and an empty tag byte. saslHandshakeBody(errorCode) always writes one mechanism, "PLAIN". I want to add a parameter to each: a list of ranges for ApiVersions and a list of mechanism names for SaslHandshake. The defaults (no ranges, and {"PLAIN"}) have to reproduce the current bytes exactly, so callers like the handshake tests that pass only an error code stay unchanged. A range is three int16 values (key, lowest, highest), so a small std::array alias is enough and keeps brace-initialized calls short. Each entry in the ApiVersions version-3 array is followed by its own empty tag byte, and the array length is written as a uvarint of count plus one.

Tests will name API keys when they build ranges, and several test sources already define their own kApiVersionsKey. I will move the keys tests actually use into this header as constants and delete the local copies. While rewriting the body builders, I will also switch to the shared wire-writing helper in the protocol support header in place of the hand-written putBe16/putBe32/be32. A test should pin down two things: that the default bodies are byte-identical to the old ones, and that a non-empty range list and a custom mechanism list come out in the right wire layout.